Deleting a sheet's working files in the background, while the caller goes on, makes every command and every working-folder function wait on a hidden thread. This is fragile and easy to forget. Reading a sheet should leave the working folder empty by the time it returns, with no background deletion to wait for.

Right now SupprimerMembresEnFond runs the deletion of a sheet's working files on a QtConcurrent thread, guarded by a static Menage holding a mutex and a QFuture. Because of that, every function that touches the working folder (NettoyerDossierTemp, Concatene, Deconcatene, EcrireMembres, SupprimerMembres) calls attendreDossierTemp first. Form1::lisOpen, OuvrirFicheCopiee and convertirLot must also remember to call it before returning, and so must the test before it checks contenuTemp. Deconcatene also hands `lire` to another thread while it writes the members. I want all of this to be synchronous: delete the members directly, drop Menage, supprimer's background use, SupprimerMembresEnFond and attendreDossierTemp, and remove their includes and call sites.

In Deconcatene, `lire` then runs after EcrireMembres succeeds and is skipped on failure, so a refused unpacking no longer leaves the caller results to discard. The header comments need to say this, and LireFiche's comment should say the folder is left empty whatever the outcome. LireFiche itself probably switches to SupprimerMembres, which still needs a look. The test should pin down that contenuTemp() is empty straight after LireFiche returns, without waiting on anything.